The PDF report and the "Readings" window disagree about the same readings. When a session holds more than one run, for example loading then unloading, the window plots each run apart under its own name and colour and gives each run its own fit. The report still draws one merged series and prints a single fit over the whole table, so the printed k does not match what the student saw on screen. The report should show the window's plot and the window's per-run fits, number for number, and run names such as "Unloading" should appear in it.

Today `TVEK4Form::ReportContent` builds its plot by hand. It takes the table's `SeriesProperty`, decides whether every row of that property has a numeric varied value, and pushes theory and measured points into `c.Plot` with x as the value or the reading number. It then sets its own axis titles and fills `ModulusText` from `FitResultText(FitMeasuredToTheory(table))`, which is one fit across all rows. The window does none of this. It builds its series with `ReadingsSeries` and draws it with `PaintReadingsPlot`, one series per run with its own fit. So the two can only agree when there is a single run, and the report never shows run names at all.

The cleanest fix is to stop having two ways of building the series. The report sets `c.Plot = ReadingsSeries(table)`, and the painter it already shares with the window draws it. For the text I need each run's fit on its own line. `RunFitText` already formats one fit, so I add `RunsFitText` next to `RunComparisons`. It prefixes each run's line with the run's name and returns "No readings yet" when there are no runs, which is the same wording the window's fit label uses for an empty table. I could keep the hand-built series and bolt runs onto it, but that keeps two definitions that will drift again. While I am in this function, the set-up table moves to the session's `ReportSetup`, whose output I still need to check. The empty-table property name now comes from the capture combo's current index.

A second problem shows up once the report really paints the window's plot at 300 dpi. `ReadingsPlotLayout` and `PaintReadingsPlot` measure tick labels and titles with `QFontMetricsF(font)`, which uses screen metrics. On a page device the real text width differs, so the frame that is computed is not the one the text needs. The fix is to measure on the painter's device. The layout gets an optional `QPaintDevice*` that defaults to null, meaning the screen, so existing callers keep their behaviour. The painter passes `p.device()` to the layout and uses it for its own font metrics and its bold metrics. A caller that passes the same device to the layout then gets exactly the mapping the painter used.

There are edge cases to keep in mind. Runs with no measured points still appear with a name. An empty table still yields the "No readings yet" text. And `unit` has to be 1 on screen and dpi/72 on the page, so the markers scale.

The test should pin the agreement down end to end. I fill the table with three loadings, start a new run, add three unloadings, and rename run 2 to "Unloading". I check that the window's series has two runs with that name and that `ReadingsSeries(Table)` gives the same measured points and the same K for each run. `RunComparisons` should yield one comparison with three rows. Then I paint into an image the size of the window's plot with unit 1, and into a 2400 by 1100 image with unit 300/72. At each measured point mapped by the layout, computed with the image as the device, the pixel should have that run's `RunStyle` colour. I also assert that the two run colours differ, so the check means something.

Finally I write a report PDF whose readings, plot and fit text are built as the File command builds them, and read it back with pdftotext, skipping the test if that tool does not finish. Each run's "k = " with `FormatFixed(K, 3)` should appear both in the PDF and in the window's `FitLabel`, and "Unloading" should appear in the PDF.